After saving a clip, the popup says the clip starts at "now minus its duration". When an export takes a while, or several saves overlap, that time drifts later than the moment the audio actually began. The popup should show the clip's real start time, matching the time the clip is named after. When no start time is known, it should keep the old behaviour.

Today showSavedPopup takes only the button, the duration and the URL opener. viewWillAppear works out the start as QDateTime::currentDateTime() minus the rounded seconds. That is only right if the popup appears at the very moment the save was asked for. Elsewhere the save now records when it was requested: endDrag captures a requestTime and passes it through exportRecording, and clips are named from it. So a long export, or several saves queued together, makes the popup disagree with the file name. The cure is to hand the popup the clip's start instead of rebuilding it from the clock.

I'll add a QDateTime parameter to showSavedPopup that defaults to empty. That way callers that don't know the start still compile, and the popup still falls back to now minus the duration. The controller keeps the value through a setter and uses it in viewWillAppear only when it is valid. The label still uses only the time part, in the short locale format.

The callers that create the popup probably need a look, so they can pass the clip's start. The header also needs QDateTime included. A test should check two things. With a valid start, the time label shows that start no matter how much time passes before the popup appears. With no start, it shows the current time less the duration.